The testTokens event reads a position formula only when it is written with no gaps. In a real query, though, the formula inside ':nthChild(row, 2n + 1)' carries spaces and can be split by commas. As a result, the test hook does not show how a query actually reads such a formula. The wanted outcome is for testTokens to read spaced and comma-separated formulas the same way a query does, so that this behaviour can be tested.

Right now TestTokens passes the raw tagSearch text, converted with ToUtf32, straight to NthStringToNum. Compact forms like "2n+1", "-n+3" and "+n" parse fine. Anything with spaces or commas probably fails, because NthStringToNum expects a single word. A query splits its text into words on spaces and commas and then reads them joined. The fix is to apply that same joining before NthStringToNum. I would not teach NthStringToNum to skip whitespace, because then the test path and the query path could drift apart. The joining helper comes from art/TagQueryTokens.h, which TestTokens needs to include.

The test should add spaced and comma cases. "2n + 1" and "2n,+1" should both give "1 2 1". " - n + 3 " has leading, trailing and inner spaces and should give "1 -1 3". A bad formula also needs a case: "2n + x" should give "0 2 0", which pins that a failed parse reports 0 yet leaves a at 2. I will add a comment explaining why separators are joined.